Scripts cannot create or work with ship slots or equipment: slot items, generic options, AKB, engines, shields, hulls, cargo bays, grabbers, quest items and ammo have no native bindings. Only things like ships, missiles and maze enemies are registered. Scripted content that outfits ships therefore cannot be written. Scripts should be able to use all of these equipment classes by those names.

RegisterWorldNatives today registers native binders for world classes such as ProActor, MazeEnemy and Ship, each under its script-visible name via RegisterNativeBinder. Slot and the equipment family (Option, Akb, Engine, Shield, Hull, Cargo, Grabber, QuestItem, Ammo) are not registered, so script code cannot reach them. I will include world/slot.h and world/option.h and register each class's Bind under the same string as its class name, matching the existing pattern. That is better than building a separate registration path. The equipment subclasses are probably declared in option.h, but I still need to confirm that every one has a static Bind.

Ordering probably matters. Slot and Option come before their subclasses, just as Ship follows ProActor. I am assuming the binder machinery resolves a base class when a derived class is bound, and I need to check that. A test should confirm that each of the ten names resolves from script, and that a subclass such as Engine exposes the members it inherits from Option.